Composing with the scratch plane over a preview rectangle takes time in proportion to the whole photo, not the rectangle. After composing a small area, the whole scratch plane is cleared. Previews on large images should cost roughly what their rectangle costs. Scratch must still be all zero between operations, and the whole-image result must not change.

Right now composeArea works out a wholeRows flag. When it is set, each row of scratch is cleared with its padding by memset right after composeBytes, while the row is still in cache. When the area is anything smaller, engine::fillPlaneShared clears the entire scratch plane after the parallel loop. A small preview on a big image therefore pays for a full pass over the plane. Scratch is all zero between operations and a compose reads only the bytes of its rectangle. So clearing just the count bytes from offset in each row restores the invariant just as well. The weighted compose and unsharpArea probably rely on the same idea, so I want one shared helper rather than three copies. That helper is clearScratchRow, next to a shared isWholeImage check. Here the wholeImage flag replaces wholeRows.

The whole-image path keeps clearing full rows with padding, as it does now, so the whole plane ends up cleared. With that change cstring and ParallelPlanes.h are no longer needed. A test should pin two things. After a preview compose, scratch is entirely zero, including bytes outside the rectangle and row padding. The preview's result bytes match the whole-image result over the same area.